The vertex array wrapper can store attribute layouts and an index buffer, but drawing from it is left to callers. Each caller has to bind the array, issue the draw and unbind it again, and instanced rendering is not possible at all. No attribute can advance once per instance.

I want the class to draw its own contents, both plain and indexed, with an optional instance count. I also want a per-attribute instance divisor. Both should work on older contexts that only offer ARB_instanced_arrays, and should report clearly when neither form is present. Scenes that draw many copies of a mesh need this.

Today CglVertexArray owns one VAO. Its Set... calls bind that VAO, configure it, then leave both the vertex array binding and the array-buffer binding at 0. All of them do nothing while `id` is 0. Drawing happens outside the class. So every caller repeats the bind, draw and unbind sequence, and nothing in the class knows about instancing. I'm adding SetAttributeDivisor in the same style as the other Set... calls: it binds, sets the divisor, unbinds, and clears GL_ARRAY_BUFFER. I'm also adding Draw and DrawIndexed, which bind the VAO, issue the draw and rebind vertex array 0.

The real issue is which entry points exist. glVertexAttribDivisor is core from 3.3, and the instanced draws are core from 3.1. Before those versions only ARB_instanced_arrays supplies them. A loader told to load everything may fill the ARB pointers even when the context doesn't list the extension. So a small helper takes the core pointer when it is non-null, and otherwise takes the ARB pointer only if the current context reports arbInstancedArrays. The context is queried only when the core pointer is missing, so the common path costs no lookup per draw.

When instances is exactly 1, the draw goes through plain glDrawArrays or glDrawElements and needs no instanced call at all. Any other count, including 0, which draws nothing, goes through the instanced call. When that call is missing, Available prints the usual "not available" line naming the core call. I'm leaving GL errors such as a bad mode or a negative count queued rather than checking them myself. The header comment also has to say that the draws, like Bind and the Set... calls, make no GL call without an object.

The recording hooks need entries for all six core and ARB entry points, so tests can see which one was taken. Tests should cover:
- instances == 1 uses the non-instanced call
- the ARB path is chosen only when the extension is listed
- the index offset is passed through as a pointer
- the bindings end at 0